The grab loop that downloads and expands the manifest's entries is one long function that is hard to follow and risky to change. Each stream's state is spread over four parallel arrays, and the rule that stream s uses download slot s + 2 is written out by hand wherever it is needed. The download slots now own their objects, so the old way of freeing a slot by hand no longer fits. I want the same grab behaviour, but with each stream's state kept together and the loop split into steps that each do one thing.

Today grab_files does everything in one loop body. For each stream it collects an ended expansion and settles it. It starts a held archive once the running job ends, or skips the stream if the job is still running. It hands out an entry, taking a refetch first and otherwise next_index, which it advances up to n. It then computes the entry's paths and either nukes the file, passes over it, polls the download, or expands from the DVD. After the loop it checks for a failed install, checks whether the grab is complete, and finishes up. The per-stream data lives in g_damaged_tries, g_file, g_jobs and g_held, all indexed by s. The slot number appears as s + 2 in the polling code and in abandon_stream_downloads.

The cause is structure, not a bug. A stream is an idea the code never names, so any change has to update four arrays together. The slot arithmetic is repeated with no explanation of why it is offset by 2. Also, since http.down's entries are now held through .get() elsewhere, abandon_stream_downloads can no longer delete the pointer and null it. It has to ask http to abandon the slot instead, and that call is what closes the socket and the partial file.

I'll gather the engine-side fields into one stream_record held in g_streams: damaged_tries, file, job and held. I'll leave stream_active, stream_waiting and stream_index in next, because the driver resets those and the screens read them. Moving them would spread the change into code that has no reason to care. A slot_of(s) helper, with a named kFirstStreamSlot and a comment saying slots 0 and 1 carry the server list and the manifest, replaces the bare + 2. download_of(s) wraps the .get(). Then I'll split the loop into helpers: step_expansions, hand_out_entry, paths_of, download_entry, install_from_dvd, work_on_entry and step_stream. The tail becomes grab_is_complete, end_failed_grab and finish_grab. step_expansions, hand_out_entry, download_entry, work_on_entry and step_stream take a progressed out-parameter so the idle wait still happens only when nothing moved.

The edge cases are about keeping control flow exactly as it is. The old continue after a held archive finds its job still running becomes step_expansions returning false, and that skip comes before the stream_active test, as it does now. Each old path that set done maps to a true return from work_on_entry. That covers nuking, passing over, the DVD path, and an archive started at once and then settled. The paths that left done false map to false returns: still downloading, a 404 retry, and holding an archive. stream_waiting is still cleared before the no-file alert. The 404 path must still leave next_index alone, so I'll keep that comment with it. The immediate settle in download_entry now uses its own local result variable instead of sharing the outer c, which changes nothing.

grab_is_complete has to keep the same tests: the refetch queue is empty, no active stream has an index below n, and no stream has a running job or a held archive. The failed-install path keeps its order: drain, abandon the downloads, then delete the archives. The completion path still sets dir_done, deletes the archives, cleans up emptied folders, renames the installation folder, and flushes the log.

Tests should pin behaviour, not shape. A damaged archive should be refetched by the next idle stream with its try count carried over, and the install should fail once the count reaches kDamagedArchiveRetries. An archive that arrives while the stream's last expansion is still running should be held and started once that expansion ends. A 404 should switch server without moving next_index. A failed expansion should end the grab, leaving no download in any stream slot. A run with no progress should still block briefly on the job-ended queue, and a full run should rename the folder exactly once.